When the tests run as root, the "another user" case runs kestrum as nobody straight from the build tree. If the checkout sits in root's home with mode 0700, nobody cannot reach the binary or its library, so the case fails for reasons unrelated to what it tests. It should work from any checkout location.

RunKestrum always runs KESTRUM_BIN. When a RunAs is given, it switches to that uid and gid first. Inside root's home with mode 0700, the unprivileged user cannot traverse to the binary or to the shared library it loads, so the exec or the dynamic load fails. Chmodding root's home from a test would be intrusive. A better fix is for the caller to hand RunAs a directory holding copies of kestrum and its library, put somewhere that user can reach.

I'm adding a string field to RunAs that defaults to empty, so every existing RunAs initialiser keeps its meaning. When it is set, the program becomes that directory plus "/kestrum". LD_LIBRARY_PATH is set there before argv is built, so the copied binary finds the copied library and not the unreachable one. Because the setenv happens after the fork, in the code that builds the program path, the parent's environment should stay untouched; I still need to confirm that is the child path. The test that uses it has to create m_Dir/bin after chmodding m_Dir to 0755 and copy in KESTRUM_BIN and TBXAPP_LIB under TBXAPP_SONAME, so those macros must reach the test build. The test should pin down that the another-user setting actually runs as nobody rather than being skipped.